When the SQLite library's file name is cut short by the path bound, or the ANSI code page cannot hold the directory's name, the diagnostic reports that harbor.db is sought in the wrong directory, but then goes on to check files in that wrong directory anyway. Those follow-on results describe a place the user never meant and confuse the report. Once the directory is known to be astray, the diagnostic should not check files in it.

Right now the directory-resolving step calls judgeName and then judgeLocation whenever library.utf8 is not empty, and then always returns true. judgeName returns nothing, even though it already knows the outcome. It adds a "path bound" failure when the 127-byte narrow cut reaches the directory part, a "code page" failure when the narrow directory differs from the real UTF-8 one, or a "path bound" OK otherwise. Since the step returns true in all three cases, the caller probably treats the directory as usable and checks files in it, even after a failure was just reported. An earlier branch in the same step already returns false after its own kSetDataDir failure, so false seems to be the existing way of saying "stop here".

I'll make judgeName return true only in the OK case, with an early return false after each failure. The caller then returns that result. I still want judgeLocation to report on the library's parent path whatever the name verdict is. So I'll call it first and make judgeName the final return, rather than store the flag in a temporary. That means the location entry now comes before the path-bound or code-page entry in the report, so any test or snapshot that relies on entry order needs updating. An empty library.utf8 still returns true unchanged. Tests should cover three cases. A cut that reaches the directory, and a directory name the code page cannot hold, should each give one failure and no checks on files in that directory. A cut that shortens only the file name should still go on to the file checks.